The test helper that starts a private speech-dispatcher always loads only the eSpeak NG module. Tests cannot bring up a daemon with any other output module, such as our own kaldro module, alone or alongside eSpeak NG. Tests need to say which modules the daemon registers, which one is the default, and what each module's configuration file contains. Existing tests that take the eSpeak-only daemon must keep working unchanged.

Today SpeechDaemon's constructor takes no arguments. It writes conf/speechd.conf with a fixed AddModule line for espeak-ng and a DefaultModule line, then the ALSA null-device and LogLevel lines, and it writes an empty conf/modules/espeak-ng.conf. The module choice is baked into one string literal. That is fine for tests that only need some voice, but it blocks testing an output module of our own through the real server. The output module's messages, such as the capital-letter word and the fallback notices, are probably what such tests want to check in the logs.

I want the smallest opening that keeps current callers untouched. I'll add a small aggregate holding the module lines as one string, plus a list of file name and text pairs for conf/modules. Its defaults reproduce exactly the current espeak-ng lines and the empty file. The constructor takes it by const reference with a default of {}, and I mark it explicit since it now has one parameter. I keep the module lines as raw text instead of structured fields. A test can then write several AddModule lines, choose any DefaultModule, or even leave the default out, without the helper having to model speechd's syntax. The audio and log lines stay fixed because every test needs the null device.

The files are written after conf/modules is created, so names are relative to that folder. A name with subfolders would still need those folders made. A test should start the daemon with a custom module set and check that the server reaches the chosen module. Another test should check that the default-constructed daemon still speaks through eSpeak NG.